When a host import rewrites an existing PLU and the store refuses the write, the PLU row stays changed in memory even though the file never got the change. The scales and links can then be sent data the database does not hold. A refused rewrite should leave the in-memory row exactly as the file has it, so memory, file and sends agree.

Today every caller edits the table's own row before asking for the write. StorePluCopy and WriteHeldPlu call CopyDataFrom first, the nutrition close calls LinkNutrition first, the price import sets CostPrice first, and the font/ingredient conversion sets the description and the ingredient link first. Only after that do they call RewritePlu or UpdatePluRow. If UpdatePlu then fails, the row has already been mutated and nothing restores it. The mistake is that the edit happens before the rewrite and outside it.

My plan is to have RewritePlu and UpdatePluRow take the edit as a function, PluChange. UpdatePluRow snapshots the row, applies the change inside the RowChange scope, and copies the snapshot back when UpdatePlu refuses. That keeps the rollback in one place instead of pushing before/after copies into each caller, and it means no caller can mutate the row outside the guarded region. The conversion path has to decide whether the ingredients are linked before it calls the lambda, and StoreText has to run outside it. A test should fail the store's write and check that the row in memory matches the file, that no send or log entry appears, and that the refusal shows as a database error.